Today korax-host can run the driver against real hardware or the board simulator, but it cannot capture what the driver does on the port. It also cannot reproduce a field problem from such a capture or read one afterwards. Three things are wanted. First, a way to make the driver record a port trace. Second, a way to replay a recorded trace and stop at the first write that differs. Third, a way to decode a trace with the block, without running a driver. Decoding alone must count as something to do.

The command line takes --tags, --edit, --test, --check-address, --list-tag-types, --scenario and the others. If none of --tags, --edit, --test, --check-address or --list-tag-types is given, it prints "nothing to do" and exits with BadCommandLine. HostOptions now carries TracePath, ReplayPath and DecodePath, so the parser needs a --trace, --replay and --decode option filling each one. The help text has to say enough for a user to get them right. --trace records through the settings file the driver reads via KORAX24_INI, and the ring keeps FILE and FILE.1. --replay answers reads from the trace and compares writes, with the first divergence giving exit code 4. It needs the same --pdb and --tags as the recorded run, and without --duration it scans until the trace ends. --decode uses --pdb, or the factory block when that is omitted, prints a per-board summary and runs no driver.

The main change to existing logic is the nothing-to-do guard. A bare --decode TRACE invocation has no tags and no edit or test, so it would be rejected. I add an empty check on DecodePath to that condition and mention --decode in the message. I leave --trace and --replay out of the guard, since both only make sense during a scan with --tags.

Session handles the rest: the environment variables, the temporary settings file and the replay timeout. I still need to check that decode is dispatched before a Session loads a driver. Tests should pin down that --decode alone is accepted, and that no options at all still fail with BadCommandLine and the updated message.